Listing a folder allocates fresh memory every time: each listing builds its own name, key, entry and ordering buffers and frees them at the end. A worker that lists folder after folder pays for those allocations over and over. Listings should, as a rule, allocate nothing.

Today a Listing owns names_ and its other containers outright. They grow as entries are read and are released when the listing is destroyed, so every folder a worker lists starts from empty buffers and allocates again. Most folders are about as large as the one before, so the capacity just freed would have been enough. My plan is a per-thread spare Storage holding names, keys, entries, heap and order. The constructor takes that storage over and the new destructor hands it back. I want it per thread rather than in a shared pool, so no locking is needed and listings on different threads never share buffers. The destructor must clear the contents but keep the capacity. It should return the storage only while it is small, so that one huge folder does not pin memory for the rest of the thread's life; the limit still needs choosing.

There are edge cases. Two listings alive on one thread at once must not share a buffer: the second simply finds the spare already taken and starts empty. The move back has to happen even after a partial read. In the same spirit, lengthIn should stop building a std::string per call and reuse a thread-local buffer, and it should check the folder and the empty name before touching that buffer. Tests should pin down that consecutive listings on one thread return every entry once and in correct order, and that nested listings do not corrupt each other.